The crash check kills the program in the middle of its writes and then confirms that the year's ledger is sound. It never writes a due receipt, though. Writing one adds an entry to the ledger and also records which receipt and month that entry covers. If a kill leaves only one of those two behind, the receipt will later be written twice or skipped, and nothing would notice. The check should write due receipts as the pending window does, count the kills that land mid-receipt, and fail when the entry and its recorded month do not survive together.

The crash model reads each ledger with readLedger, which collects entries, accounts and opening balances into a LedgerContent. After each kill, check applies the committed steps to its own copy of the ledger and counts the kills that landed mid-write, mid-import and mid-backup. checkLedger then compares the two copies field by field, and resolveInFlight decides whether the one step that was interrupted left an all-or-nothing result. Receipts have no place in any of this. The child never writes one, and the ledger copy has no field for the "recibosescritos" table. So even a torn receipt write could not be found.

I'm adding a receiptMonths map to the content, keyed by receipt number and month joined into one string and holding the entry id. A single string key lets the existing differences helper compare it and name the mismatch in its fault text, the same way accounts and openings are handled, instead of needing a new compare over pairs. readLedger fills the map from "SELECT Recibo, Mes, Apunte FROM recibosescritos". It guards with hasTable first, because a year made before receipts existed probably has no such table, and an empty map is the honest reading of that. The map key comes from a small receiptMonth helper that both the reader and the model use, so the two sides cannot format it differently.

The step carries the receipt's number in step.number and its month in step.oldName, and its values are the entry it writes. Applying a committed receipt step records the entry under step.id and maps the key to that id. Resolving an interrupted step is the core of the change, and it allows only two outcomes. The first is nothing: no recorded month and no new entry. The second is both: a month recorded and a new entry with exactly the step's values, whose id matches what the month points to. To find the new entry I look for one that is absent from the model's entries and equal to step.values. I don't trust the announced id, because the write assigns its own id and the child overwrites step.id only after the write returns. An entry without a month, a month without an entry, or a month pointing somewhat else all count as half applied. When the outcome is both, I fold it into the model so that later kills compare against it.

I also add a killsMidReceipt figure next to the import and backup ones, so a run shows whether it actually exercised this path. Elsewhere, StepKind needs Receipt, along with the line form and its parse. The child needs a receipt action that reuses the receipt store, and it has to create a monthly receipt when none is due.

The tests should pin down three cases. A fully written receipt must resolve cleanly. An entry inserted without a recorded month must be flagged. A recorded month whose entry was deleted must also be flagged. The parsing test needs a "receipt" line that round-trips.